When I remove an application while another channel of it stays installed, for example Firefox while Firefox Nightly remains, the scan can offer the whole shared data folder, such as "Firefox", for removal. That folder still holds the remaining channel's data, so removing it breaks the channel that stays. A folder should go whole only when no installed channel of the application keeps data in it. The exception is when that channel has a folder of its own beside it, like "Chrome Canary" next to "Chrome". In every other case only this application's own entries inside the folder should be offered.

Today `offer` builds a key from the entry's name with `entryKey` and asks `claimOf`, which passes the larger of the key's own longest form and the one inherited from above to `otherApps_.claim`. A directory goes whole when the claim is none, it holds no other bundle, and `mayGoWhole` accepts every entry inside it. That acceptance uses the same `claimOf` per child. Nothing here knows about channels. A folder named "Firefox" carries no longer name of another app, because "Firefox Nightly" is not inside "Firefox". So the claim comes back none and the folder is offered whole, even though Nightly writes there.

The cause is that the claim logic only asks whether another app's name appears in the folder's name. It never asks the reverse: whether this folder's name is a shared part of another installed app's name. I am adding `isSharedWithAChannel(folder, key)`, built on the channel list that `OtherInstalledApps` now exposes. It collects the channels whose names share the key as whole words through `sharesName`. If none do, the folder is not shared. If some do, it checks the folder's siblings. The folder counts as shared unless the channel has a directory beside it that is named after the channel more closely than after this app, which I measure as the channel's `longestFormIn` exceeding `matcher_.longestFormIn`. So "Chrome" next to "Chrome Canary" can still go whole, while a lone "Firefox" cannot.

I keep the sibling check narrow. I use `lstat` together with `S_ISDIR`, so a symlink among the siblings does not count as the channel's own folder, since it leads elsewhere. The folder itself is skipped by name. If the parent cannot be listed, `directoryEntryNames` yields nothing, no sibling rescues the folder, and it is treated as shared. That is the cautious outcome. I considered folding channels into `claim` itself, but a shared folder is not "theirs": this application's own entries inside it should still be offered. So the check belongs only on the whole-folder branch, where a failure falls through to `offerOwnEntries`.

The same concern applies one level down. In `mayGoWhole`, a subdirectory inside the app's folder that a channel shares should also block going whole. That means the `mayGoWholeFor` callback needs the entry's full path as well as its name, so the walk in WholeFolderWalk has to change its callback signature. For naming, I switch the per-child test to `otherApps_.namesAnother`, with the larger of `ownLongest` and the child's own longest form, matching the inherited length that `claimOf` used to apply. With that, `claimOf` has no remaining use and goes.

In `offer`, I now build a `WordedKey` from `entryStem`, which drops the extension for files, and pass it to `claim`. The word-aware overload probably expects that key. I compute `ownLongest` once and reuse it for both the claim and `mayGoWhole`. Outside this file, `OtherInstalledApps` loses its conditions parameter and gains `Channel`, `AppPathFinder::isTheirs` moves to `WordedKey`, and the header comment has to describe the channel rule. The exact behaviour of `namesAnother` compared with the old none-claim still needs a look.

Tests should pin down several cases. A "Firefox" folder with Nightly installed and no "Firefox Nightly" beside it is not offered whole, but its Firefox-only entries are. With a real "Firefox Nightly" directory beside it, the folder goes whole. A symlink named "Firefox Nightly" does not unlock the folder. A shared subfolder inside the app's folder blocks going whole. Folders with no sharing channel behave as before.